Ending an account's session currently has no clean way to drop only that account's cached data. Signing out should remove everything tied to the account (session info, device list, Wi‑Fi account, share list, per-device logs and icons) while keeping the installation's own settings: installation id, language, theme and colour scheme. The result must also hold on disk after a reopen, so the next user starts clean without losing app preferences.

The store can write, read, remove single keys and, it seems, wipe everything, since existing tests check that keys are gone and there is a cleared signal. A full wipe at sign-out would also take the installation id and the user's language and theme, which belong to the device, not the account. I am adding a narrower account-level clear. Some account keys carry dynamic suffixes, such as a log list with a numeric suffix or an icon list ending in a device name, so listing account keys would miss new ones. I would rather keep a short allowlist of installation keys (installation_id, app_locale, app_theme, ThemeColorsIndex) and drop everything else. The method should emit cleared exactly once, like the full clear probably does, so listeners refresh a single time.

The test should be data-driven over both kinds of key. Each row writes one key, runs the account clear, checks the signal count is one and that contains() matches the expected kept flag. It then flushes, reopens the file at storePath() and checks again. The reopen probably reloads the same instance, which still needs a look. That catches a clear that only touches memory and leaves removed keys on disk.